Two benchmarks compute the minimum wire time of a block transfer at 38400 baud separately, each with its own copy of the same formula. If the framing arithmetic is ever corrected in one place, the two can silently disagree. Both should take the figure from one shared definition.

Today the download benchmark works out the time a file needs on the line from the protocol alone. It rounds the recording up to whole 1024-byte blocks and charges 1029 bytes for each, adds 133 for the name block, 1 for the EOT and 133 for the closing block, then multiplies by 11/38400 per byte and by the number of menus. The transfer benchmark repeats the same arithmetic for BENCH_SIZE as its limit. I want one function, bench::blockTransferWireSeconds(size), in a shared wire_time.h header that both include. It returns the seconds for a single transfer, and this file multiplies by menus outside it.

The plain `wire` figure for the bare bytes stays inline, because it is a different quantity. The explanation of what the block count covers probably belongs next to the helper. Here I keep only the remark that for short recordings the overhead is mostly the protocol's. Edge cases are sizes that are exact multiples of 1024, which need no extra block, and a size of zero. A test should check that the helper gives the old expression's value for those sizes and for one padded size.